The emulated window layer delivers every key as a plain key message, even keys held with Alt, Alt itself and F10. So programs never see system keys. Alt+F4 does not close the focused top-level window, and F1 does not ask for help. Programs that depend on these (an editor that asks before closing, or opens help on F1) behave differently than they would on Windows. The wanted outcome is Windows-like behavior. Alt+F4 should lead to a close request that the program can refuse. F1 should deliver a help request, with its record, that climbs from a child window to the top-level window.

Right now DefWindowProcA has no handling for WM_SYSKEYDOWN, WM_SYSCOMMAND or WM_HELP, so all three fall to the default case and return 0. The input side is changing to post WM_SYSKEYDOWN with bit 29 (0x20000000) set while Alt is down, and to queue WM_HELP with a zero lParam after F1's key-down. That means two things are missing. DefWindowProcA has to turn these messages into their effects. And WM_HELP needs a real record before the window sees it.

For Alt+F4 I post WM_SYSCOMMAND SC_CLOSE to TopLevelOf(hwnd), not to the focused child. That makes it irrelevant which of its windows has the focus. Posting instead of sending matches the message order the test expects: WM_SYSKEYDOWN on the child, then WM_SYSCOMMAND and WM_CLOSE on the top-level window. When WM_SYSCOMMAND arrives, I mask wParam with 0xFFF0 before comparing it to SC_CLOSE, because the low four bits belong to the system. SC_CLOSE then sends WM_CLOSE, so a window procedure that swallows WM_CLOSE keeps the window open.

For WM_HELP, a child window hands the message on to its parent through SendMessageA, so it climbs to the top-level window, which returns TRUE. The record is filled when TakeQueued resolves the keyboard target, because the target window only becomes known then. I store it in a static HELPINFO, reset each time, carrying cbSize, HELPINFO_WINDOW, the control id, the window handle and the cursor position. Its lifetime is therefore "until the next help request is retrieved", and the header's comment says so. Tests should pin down the system-key message sequences and bit 29, including Ctrl+Alt staying plain. They should also cover the Alt+F4 chain with a refused WM_CLOSE, and WM_HELP reaching the parent with a filled record.